When the manifest tool is rerun in place without signing, the manifest.txt.minisig left by an earlier signed run stays beside the new manifest. It would be uploaded with it, and players holding the key would be told the signature is wrong. An unsigned run should clear that stale signature.

Today main writes a signature only when options.signingKeyPath is set. An unsigned run leaves whatever manifestPath plus ".minisig" already sits in the release directory. On an in-place rerun that file signs the manifest that was just replaced. Clients that check signatures would then report a bad signature, not a missing one, which is the more confusing failure. I'll handle it in main right after the signing step. If no key path is given and that file exists, remove it with platformRemoveFile. A failed removal is an error with exit 1, because uploading the stale file is exactly the harm I want to avoid. I'll print what was removed and point to --sign or minisign -S.

The other option is to refuse to run until the user deletes the file. That is harsher, and I don't think it helps. A signed run overwrites the file through writeSignature anyway, so I only need to cover the unsigned path. I'll include platform/platform.h for the removal call. For the test, I'll extend the existing in-place rerun case. Before the second run it plants a .minisig beside the manifest, then checks that the run succeeds, the manifest is byte-identical, and the signature file is gone.